Several test files each define their own capturing log target to record what the code under test writes to the log. In this config-check test it is a private struct that keeps lines as "Error: text" strings and is installed with set_target and never removed. These copies drift apart in how they store levels, how they lock and how they handle tagged writes. One shared capture facility should serve every test instead. Assertions should compare level and text directly, so that tests stay consistent and easy to maintain.

The RequiredSettings test currently builds a local captured_log_t. That struct formats each line as the level name plus ": " plus the text, ignores write_tagged, and is installed through cf_log_t::set_target using a boost shared pointer. The test never sets a threshold, so which lines reach the target depends on whatever cf_log_t::level_ already holds. For each setting case it clears the vector. It then expects either no lines at all or exactly one "Error: " line. The configd tests and the signed-list helpers have their own variants that do the same job. The shared recording_log header now provides log_line_t together with a recording target and a capture object.

My plan is to replace the local struct with tavik_test::log_capture_t constructed at LOG_NOTICE_LEVEL. That sets the threshold explicitly, so the test stops relying on the global level. I keep the per-case clear() through the capture's arrow operator. The expectations change to compare lines() against a vector of log_line_t, here a single {LOG_ERROR_LEVEL, c.line}. This checks the level as a number rather than matching a formatted name, and the shared operator<< still prints failures in the console form. The local struct and the boost/make_shared include go away. The empty-case check becomes lines().empty().

Since captures do not nest and the last one made is the live target, each test should make exactly one, and this test does. A notice-level threshold still lets error lines through. The empty case also confirms that no notice lines are written when the config is valid. The other test files need the same conversion, and the signed-list helper header probably needs its own log_capture_t declaration dropped; I still need to check that.